The info window tests carry dead weight. Several includes look unneeded because the test support headers probably already bring in the dialog and model types. A separate test repeats the redraw-versus-recalculate check that belongs with the existing water-level test. I want the file trimmed so each behaviour is pinned in one place: ticking a half-angle box only redraws, and ticking the LCB marker box runs the full recalculation. Leaner tests are easier to read and maintain, and a future change to this wiring should break exactly one test.

Right now the file includes frmInfo.h and the design, hydrostatics and sections model headers directly, plus algorithm, string and vector. It still uses dialogs::frmInfo and model::currentDesign, so those declarations must reach it some other way. Probably fakemain.h or designbuilder.h pulls them in, and I need to confirm that the file still compiles without the direct includes before I rely on it. Nothing visible in the tests seems to need the standard headers, but a build is the real check.

HalfAngleSwitchesOnlyRedraw ticks chkEntryHalfAngle and chkExitHalfAngle and expects one R3 each. It then clears the log, ticks chkLCBVisible, and expects R1, R3, R6. WaterLevelTurnsTheAutomaticSearchOffFirst already ends by checking that exact R1, R3, R6 sequence for a recalculation, so the LCB half is close to a duplicate. I'll fold the distinction into the end of that test instead. I clear main.log, tick the entry half-angle box and then the LCB box, and expect the combined log R3, R1, R3, R6. A single ordered sequence shows both that the half-angle box only redraws and that the marker box triggers the full chain. A short comment at that point will say which is which.

Some trade-offs need a look. The merged check runs after the water level has been set and chkAutoDetect unchecked, so the dialog is no longer in its fresh state. I'm assuming neither handler depends on those settings. The exit half-angle box loses its own assertion. That is acceptable only if it shares the entry box's handler path, so I should glance at frmInfo to be sure. If it doesn't share that path, it needs its own check.